The O-C task keeps its orbit choice, accuracy model, perturbers and relativistic term in program-wide state. Opening a second O-C input window resets them, so the first window silently calculates with the newcomer's catalogue orbit and elliptic or nodes model, and writes that into omc.cfg and its result header. A plain run after a separation can also inherit stale header text, and a repeat run's header gets an extra blank. Each O-C window should keep and calculate with its own orbit and accuracy, and build its result header from its own header. Line-edit scratch state should likewise belong to the edit, not the whole program.

Today the O-C choices live in AppContext: OcAccuracy (model, runModel, perturbers, relSun), OcOrbitIntroduced, OcTaskRecord, plus OrbitListFile and OrbitAsElements, which the orbit dialog model fills. The COCView constructor overwrites all of them but OrbitListFile and OrbitAsElements for every new input window. It sets model and runModel to 1, clears relSun, fills every perturber and reloads the task record with LoadOrbitTaskRecord. That is fine with one window and wrong with two: window A's integration by Jupiter and Saturn with introduced elements disappears the moment window B opens. Calculating in A afterwards uses B's state, both for the library call and for the key written to omc.cfg. The header is built from ctx.HeaderText, which changes whenever any result opens. That is probably why a repeat run's header currently comes out with three blanks before "Accuracy" instead of two, and why a run after a separation may carry the separation's observatory text.

I want the state to belong to the window. I'll gather it in an OcChoices value: the accuracy settings, orbitIntroduced, taskRecord, orbitListFile and orbitAsElements. COCView takes it by value at construction and exposes choices(). The view also copies ctx.HeaderText into its own headerText_ when it is made. The reset to catalogue orbit and nodes moves out of the constructor into whatever builds the initial OcChoices, and that still needs a look on the opening side. OrbitParamModel then works on an OcChoices rather than on ctx plus a separate record string. CAccuracyDlg takes ctx (it still clears EphemerisMode), the settings to edit, and a flag for whether the orbit is introduced. A dialog on a copy of global state would just move the problem around, so passing the window's own references is the cleaner cut.

The line-edit helpers have the same smell. CheckLine and EditTableLine read and write ctx.LineEditMode, ctx.LineCheckResult and ctx.SavedLineText. I'll give them a LineEditSession holding the check results and saved text, owned by the edit. The tests then create a session and look at session.check and session.savedText. The bare TaskCode 7 becomes a named enum, where kTaskOcInput and kTaskEphRates share 7 and kTaskOcResult and kTaskEphRectangularRates share 9 by design. While I'm in AppContext I'll note an owner for each group, so the next reader knows who writes what.

The calculate path must read the active window's choices and header. The library receives that window's OcModel, perturbers and OcRelSun, omc.cfg starts with its key, and the result header is its own header text with the accuracy appended and no "Orbit" part. The nodes-to-elliptic switch for an introduced orbit has to update the window's accuracy, so model and runModel drop to 0 in choices().accuracy, and the library's OcModel is 0 as before.

Edge cases. A window opened after another's choices must start fresh while the older one keeps its bar text byte for byte. Alternating runs A, B, A must not drift. A separation's header must not reach a later plain run, because the plain run uses the input window's own header and not whatever ctx.HeaderText last held.

For tests, the existing calculate test switches to s.ocView()->choices(), which means ocView() moves from OcStarted into Started. It should also pin the corrected two-blank header on the second run. A new test should set up two windows with different orbit and accuracy, check each header bar, then run A, B, A, checking the library fields, the omc.cfg key, the result header tail, the absence of "Orbit", and that both input bars are unchanged. Another should run, separate on observatory 568, run again from the input window, and expect the first plain header with no "Observatory" text. The line-check, line-edit and accuracy-dialog tests move to the session and to local settings.